The level-name prompt keeps its own copy of the naming rules. An empty name reaches a check on its first character before anything rejects it. The refusal messages can also drift from the rules the level loader enforces. The prompt should refuse every bad name, including an empty one, and give the reason that matches the first rule the name breaks.

Today `name_refusal` tests length, then '/' or '\', then `name.front() == '.'`, and only after that falls back to `is_safe_level_name`. An empty name passes the first two tests, so `front()` is called on an empty view, which is undefined. The rules also live in two places: `is_safe_level_name` has its own combined condition, and the zero-byte check appears only there. I want one function that returns which rule a name breaks, checked in a fixed order with empty first. `is_safe_level_name` then becomes "no fault", and the prompt switches on the fault. Having the prompt call the safety check and re-derive the reason would keep the duplication.

The prompt keeps its existing messages for too long, separator and leading dot. Empty and zero byte get the generic "Niedozwolona nazwa!". I leave the switch without a default so the compiler can flag a fault added later. A test should pin the order: empty before everything, length before separator, separator before leading dot, leading dot before zero byte, and "a.b" accepted.